When the simulated phone halts, the fault panel opens with a fixed "The run stopped:" heading above the fault report. That heading spends one of the few lines the panel can show on text that adds nothing. The panel should show just the report, so more of the actual fault fits.

paint_fault currently prepends the literal U"The run stopped:\n" to the converted report before passing it to wrap_text. That uses at least one wrapped line, more when columns is under the heading's 16 characters. fit is the area height less padding, divided by line_h. When the wrapped lines exceed fit, the list is cut to fit - 1. So in a small panel the heading pushes out real report text. The halted state is already signalled elsewhere: the window run now replaces the key summary note with a "the phone has stopped" message once sim_.halted(). Repeating that in the panel is redundant. I could shrink the heading or draw it in another style, but dropping it is simpler and gives the space back to the report.

Wrapping, column math and truncation stay as they are; only the input string changes. An empty report now wraps to no heading line at all, which probably still needs a look in wrap_text. A test should check that the first painted line is the report's own first line, and that a report exactly fit lines long is not truncated.